On Linux, choosing the program for an "执行程序" reminder is awkward. The file dialog offers "程序文件(*exe) (*.exe *.EXE)" by default, which hides every real Linux program such as a script or binary. The schedule reminder's dialog says "All Files (*)" in English, and the dialog's own buttons are not in Chinese either. The default choice should list the files the user may actually run, plus folders so they can move around. "所有文件" should list everything. The whole dialog should speak Chinese like the rest of the program.

Today the program editor filters by extension: "程序文件(*exe) (*.exe *.EXE)" first, then "所有文件 (*)". That is a leftover from Windows. On Linux, executables rarely have an extension, so the default view shows nothing useful and the user must switch to all files. The schedule editor's filter is the literal "All Files (*)", which is out of step with the Chinese labels elsewhere. The Open and Cancel buttons are also whatever Qt provides untranslated.

No name pattern can select "files I may run", so the first filter becomes "程序 (*)". What that choice shows has to come from the directory filter, by switching to executable files plus all directories. Switching back to "所有文件 (*)" restores plain files and directories. Probably the editor reacts to the dialog's filterSelected signal to swap the QDir filters. selectNameFilter alone does not emit that signal, so my test emits it by hand after selecting, the way a user's pick would arrive.

Directories must stay visible under "程序" even when they are not executable programs themselves. Otherwise the user cannot navigate. A folder holding only a non-executable script still has to appear. For the button texts to follow the Chinese qtbase translation, and for the test to reach the list view and button box at all, the dialog needs to be Qt's own widget dialog rather than a native one. It also has to stay open after the button click so the test can work with it. I still need to look at how the editor currently builds and opens its dialog, and whether it exposes it. The test relies on reaching it through editor->fileDialog(). Loading qtbase_zh_CN at application start probably belongs in the program's startup code, which also needs a look. The test installs the translator itself and removes it at the end so other tests are unaffected.

The data rows for showsTheControlsOfItsKind have to change with the labels. Schedule expects "所有文件 (*)". Program expects "程序 (*)" then "所有文件 (*)". Alarm and countdown keep the Wav filter, and shutdown keeps no filters.

choosingAProgramFillsThePath writes "工具.sh" without the execute bit. Once the default view only offers executables, that fixture no longer describes a real program, so I set its permissions to 0755 before choosing it.

The new test, theProgramChoiceListsWhatMayRun, builds a "programs" folder. It holds an executable run.sh, a plain notes.txt, and a "tools" subfolder with a non-executable more.sh. With the Chinese translator loaded, it opens the dialog from fileButton and points it at that folder. It reads the names in the "listView" under its root index, sorted. It waits with QTRY_COMPARE for exactly run.sh and tools, because the file system model fills in asynchronously. After switching to "所有文件 (*)" it expects notes.txt, run.sh and tools. It checks that the Open button reads "打开(&O)", which proves the translation reaches the dialog. Then it rejects the dialog and removes the translator. The loaded translation file is asserted with QVERIFY so a missing qtbase translation fails loudly rather than silently.